When the checker is pointed at a folder, which is usually a customer's unpacked archive, it follows links to files inside it. Such a link can lead to a file that belongs to someone else. A named pipe in the folder makes the run wait forever, and devices and sockets are not handled either. Files found in folders that are links, pipes, devices or sockets should not be read. Each should be reported with a plain reason, and the run should never block. A link the user names directly on the command line should still be followed.

Today `Walk` skips a link only when it points to a folder. A link to a file is collected like any other file and then read. `ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC`, and only after opening does it check `fstat` for a regular file. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the run hangs before that check is ever reached. I want the decision made twice. At collection, `lstat` in the walk lets me attach a reason to each entry that is not a regular file. At read time, `O_NOFOLLOW` refuses a link swapped in after listing, and `O_NONBLOCK` keeps the open from waiting. When the open fails, I stat the path, or lstat it without following, to report what the path is rather than a bare errno text.

Whether links are followed depends on where the path came from, so `FoundFile` gets a `named` flag and `ReadFileBounded` takes `followLink`. The caller should probably pass `named` through. The `CheckerSystem::readFile` pointer and any test fakes need the new signature. `FileRead` also gets `notAFile`, so callers can tell "not a regular file" apart from "could not be read". The Windows build needs the same behaviour. It should use the reparse-point attribute in the walk, `FILE_FLAG_OPEN_REPARSE_POINT` when not following links, and `GetFileType` to reject anything that is not a disk file. Tests should pin down four cases: a file link inside a folder is reported and not read, the same link named directly is followed, a FIFO inside a folder is reported without hanging, and a FIFO named directly gets the named-pipe reason.